The subset walk that unrolls eight positions per step appears twice, copied nearly line for line: once in orWords, which ORs lanes into mask words, and once in paintShortRuns, which fills short runs of cells. A fix or tuning made in one copy can easily miss the other. Both callers should share a single walk while keeping their current speed and their clipping at the end bound.

orWords, for three or more free digits, peels off the three lowest free bits d0, d1 and d2 and builds their combinations. It then steps s over the subsets of the remaining bits with s = (s - rest) & rest and ORs lanes into the eight words at start plus each combination. With fewer than three free digits it falls back to forEachSubset. When Clip is set and start | d012 reaches end, it finishes that block with a clipped forEachSubset and returns, because every later block lies above it. paintShortRuns repeats the same skeleton and only changes the per-position work to std::fill_n of kRun cells. I am moving the skeleton into a shared template, forEachSubsetByEights, next to forEachSubset in position_masks. It calls op(start, d) with d being 0 or one of the seven combinations.

Passing start and d separately, instead of a single index, lets the offsets stay in registers, so the compiler should probably still produce the unrolled addressing the hand-written loop had. A callback that takes just one index would risk losing that. The fallback and the clipped tail call op(i, 0), which keeps the positions visited the same. orWords then becomes a one-liner writing masks[start + d] |= lanes. Tests should compare both callers against plain forEachSubset. They should cover free masks with zero, one, two, three and many bits, and clipped ends that land before, inside and after the final block of eight, including an end that cuts into the first block.